When a picture is deleted, Windows sometimes reports the removal by the file's 8.3 short name, such as PHOTO~1.JPG, and not by its long name. The slideshow lists pictures by their long names, so it finds no match and keeps showing a picture that no longer exists. Shuffled rounds have a second problem: when the folder's contents change during a round, the round can show a picture twice or skip one. Removed pictures should leave the list whichever name the system uses. A shuffled round should follow arrivals and departures and still show each listed picture exactly once.

Today the merge applies Listed and Gone changes in the order they arrive. A Gone path removes the item with that exact path and every item below it. AtOrBelow checks each item, prefix by prefix, against an unordered_set of gone paths. Rewalked and FolderGone are left to the caller. Nothing reports index changes to anyone else. A removal keeps the remaining items in order, which the current test expectations reflect. Because the lookup compares strings exactly, a Gone for "C:\p\PHOTO~1.JPG" matches nothing when the list holds the long name. The merge then reports no change and the picture stays listed.

A short name cannot be expanded once its file is gone, because the system can only resolve names that still exist. So the merge should decide whether an unlisted Gone name looks like a short name. If it does, it asks the caller to walk that name's folder again. The walk's result comes back as a new change kind, FolderWalked. I want a strict test, MayBeShortName, for this. The base must be non-empty, at most eight characters and contain a tilde followed by digits, and any extension must be at most three characters. That rejects "PHOTOGRA~1.JPG", "PHOTO~1.JPEG", "~$doc.docx", "A.B~1.JPG" and ".~1", so ordinary unlisted names like "notes.txt" cause no walk. I am not deduplicating repeat requests for the same folder inside one merge. The test expects "C:\p\" twice, for PHOTO~1.JPG and then B~1.JPG. For paths that still exist, LongPathOf turns short folders and files into their long forms. Paths past MAX_PATH go through the long-path prefix, which is stripped from the result. For a gone file, only its folders are expanded and the name is kept as given.

I could walk the whole tree again on every suspicious name, but that costs far more than walking the one folder that held it. So the watch gains RecheckFolder. It walks the requested folder below the start. A request for the start itself becomes a whole walk, however the path is spelt. A folder outside the watched tree is ignored.

For shuffled rounds, the merge takes a FolderMerge holding excluded, an edited callback and walkAgain. Every Added, Removed and Cleared edit is reported with its index. To keep each removal a single edit that a round can follow, the list fills a gap with its last item, and the Gone expectations change to that order. Rewalked is now merged in place instead of replacing the list, so a round survives an overflow. A walk that finds exactly what is listed reports no change. Probably the round-side Follow and its tests change alongside this.

There are edge cases in merging a walk. The found marks cover only the items listed before the walk, because anything past them was just added. RemoveUnfound works from the back so that an item moved into a freed index has already been checked. Walk additions still pass through the exclusion test. A gone folder should take only what lies below it, not a namesake's neighbour, so the check uses the path plus a backslash. HoldsBelow avoids visiting the list when nothing lies below.

The tests should pin down several things. They cover the swap-with-last order, Rewalked keeping items in place and reporting no change when identical, and FolderWalked adding, keeping and removing. They check the exact sequence of edits and walk requests, and a table for MayBeShortName. LongPathOf gets tested on real files: a Cyrillic name, a path past 300 characters, and a gone file. Wine reports long names only, so the watch test hands the merge a Gone by short name and lets RecheckFolder do the walk. That test also walks the start and checks that a folder outside the tree is ignored. It needs the wide-path header for its short-name helper.